The channelStem test repeats a separate assertion line for every name it checks, and each failure note is tacked on as a loose comment. The other test files are being reshaped so that their expectations read as compact data. This test should follow the same style. Every name should be listed once with its expected result, and a failure should report which name broke. What the test covers must not change.

Right now LongestSuffixAndNonEmptyStem has a small lambda that turns channelStem's optional result into "stem|suffix", or "-" when there is none. After it come nine separate EXPECT_EQ calls. A few of them carry a streamed note ("empty stem", "no dot", "suffixes are case-sensitive") and the rest carry nothing. So when one of the unnamed checks fails, the output shows which input broke only in the quoted expression text. Adding a new name also means copying another assertion line.

I'll turn the inputs into a table of name/expected pairs and loop over it with one EXPECT_EQ that streams the name. Every failure then names its input. The notes that explain the "-" cases go into a single comment above the table: an empty stem, no dot, a suffix in the wrong case, a name that is no suffix. I'm keeping EXPECT rather than switching to ASSERT, so one failure doesn't hide the rest. The table must keep exactly the same nine inputs and results. That includes the longest-suffix cases such as "Amb.Lss" versus "Amb.Ls" and "Mix.5.1.LFE", where the stem is split at the last dot. The stem lambda takes a name, so passing a const char* from the table should convert cleanly. Comparing its std::string result with a const char* expected value is fine for EXPECT_EQ.